The failure note in this header is imprecise. It speaks of "the (scaled) input" without saying which matrix the infinity-norm check applies to. For the matrix powers, that is ln(x) A, not A itself. The note also never says how many squarings finite norms can take. Callers need the exact contract for when "Algorithm does not converge" is reported.

The header comment says the kernels return false when the infinity norm of "the (scaled) input" is infinite, and that any finite norm is scaled below 1/2. For the plain exponential that wording fits. For the power kernels, though, the matrix actually exponentiated is ln(x) times A. A finite A with a large ln(x) can therefore overflow, and the failure is decided by that product, not by A. "Scaled" reads as if it meant the squaring step, so I am rewording it to name the matrix to exponentiate explicitly, with the ln(x) A case for the powers. I am also stating the cap of 1025 squarings: any finite norm is below roughly 2^1024, so that many halvings always suffice.

This is a comment-only change. The rest of the contract stays as it is: NaN gives NaN rather than failure, and a singular Pade denominator or overflow shows as non-finite entries. I still need to confirm that the implementation's squaring limit really is 1025 and that the powers kernel checks the norm after multiplying by ln(x). A test should pin down that a finite A with an extreme x makes the powers kernel return false.